When a call to the transmitter configuration tool fails, the reason reported for it is read from state that any later configure call can overwrite. A stale or unrelated reason can then be printed. The same risk applies to writing the calibration table: whether the guardian is told about the temporary file depends on process-wide state. Each failure report should describe the call that actually failed. Each table write should notify the guardian only while a transmitter run is in progress.

Right now configure_vtx() writes the wait status and errno into the file-scope globals g_failed_status and g_failed_errno. report_configure_failure() and set_minimum_power_reporting() read those globals back afterwards. Any failing configure call that runs between the failure and the report, such as a safety power-down, overwrites the reason. replace_file_contents() works the same way: it finds its observer through a global that begin_transmitter_run() sets and end_transmitter_run() clears. I want each caller to hold the failure it got. At the call sites in the sweep, start_sweep and the search code, I'll declare the failure in the if-init so it stays next to the report. I considered saving and restoring the globals around nested calls, but that is fragile, and passing the value is simpler. For the table, write_table() will ask the run code for the observer through a new run_temporary_file_observer(). It returns tell_guardian_temporary_file only while the run lock is held and nullptr otherwise. That means including transmitter_run.h, and it drops the set/clear calls from begin and end.

Edge cases: a start failure is recorded as status -1 plus errno, and that errno is captured right after run_tool, as before. A write made with no run in progress should pass nullptr and notify nobody. Other callers of replace_file_contents() and configure_vtx() probably exist and need a look. Tests should check that a report names the exit status of the failing call even after a later successful or different failing call. They should also check that the observer sees the temporary path and then nullptr only while a run holds the lock.